The lab window cuts off text and hides its controls when space is tight. When the window is smaller than its minimum content size, the side controls scroll away with the charts. At the default size, and even at the minimum content size, several things are clipped: the "Warming up" notices on the Speeds charts, event labels near the right edge, some axis titles such as the density axis on the wall-profile chart, and a sweep row's refusal reason in the equation-of-state table. Explanatory text under the charts can also be clipped. All text should be readable in full, and the controls should stay in view at any window size.

The existing test shrinks the lab window to 600 × 400 and checks only three things: the scroll area's content is at least `LabWindow::minimumContent`, and a horizontal scroll bar appears. That holds because the whole content, controls included, sits inside one scroll area. It also means the controls can drift out of view when the user scrolls the charts. I plan to keep the side column outside the chart scroll area, in a vertical scroll area of its own and a fixed width (`sideScroll`, `LabWindow::sideWidth`). The charts will then scroll by themselves. The test should check, at 800 × 600 and 600 × 400, that the chart content plus the side width still reaches the minimum content width and height, and that a horizontal scroll bar is present. It should also check that the side scroll area lies wholly inside the window, that a control such as `equalEnergies` is visible, and that the side widget fills its viewport's width exactly, so it never needs to scroll sideways. At 800 × 600 the side column should fit without any vertical scrolling.

The clipping has several separate causes. `ChartNotice` draws a single line centred on the plot area. A long warm-up message on a narrow Speeds chart simply runs past the plot's edges. The notice needs to break into lines and, if that is still not enough, drop to a smaller type so that it stays within the plot area. I will keep the unbroken text so that `text()` still returns what was asked for, and expose where it is drawn through `shownRect()`. The header comment should describe the new behaviour. Shortening the notice with an ellipsis would be easier, but then the reason for an empty chart is lost. The test should therefore reject any text containing U+2026.

Axis titles are a matter of wording. "density / nominal" on a vertical axis is longer than a short plot can hold. "n / nominal" says the same thing on a density profile. The test measures every axis title with its own font against the plot height for vertical axes and the plot width for horizontal ones, so any other offender will show up.

The equation-of-state table currently sets `setWordWrap(false)`. A refusal such as "seed 1 refused: The gas is too dense…" is therefore cut off at the cell's edge. I will turn word wrap on and set the vertical header to `ResizeToContents`, so the row grows to hold the wrapped text. The refused cell should show the count followed by the problem in brackets, with the same string as its tooltip. The test builds two `SweepRow`s, one of them refused, and checks that the text's word-wrapped bounding rectangle at the cell width, less a small margin, fits within the cell height.

The new test covers the default size of 1180 × 760 and the minimum content size. At both, the chart scroll area must have no scroll bars at all, because the point is that nothing needs scrolling there. For every tab it refreshes and checks each visible chart. Every visible, non-empty text item (notices and event labels alike) must lie within the plot area, allowing a pixel of slack. On the first tab, each visible chart must show exactly one "Warming up" notice. To get that state the test sets a long warm-up, runs some ticks, and then changes a species count to 31, which produces an event mark. That mark exercises labels near the right edge, and the test confirms that at least one mark exists on the pressure time chart.

Finally, any visible word-wrapped `QLabel` under a panel must be at least as tall as its `heightForWidth` at its current width. That catches explanatory figures squeezed below the charts. The layouts may need minimum heights tied to wrapped labels, which still needs a look once the side column moves out.